The menu entries that open the archive windows each build and show their form in their own way, and the behaviour is not pinned down anywhere. The employee-archive extended-attribute settings dialog should open modally under its owner, return its dialog result, and be freed once it closes. The department editor should open as a single maximised MDI child that is reused while open and freed when closed. Tests should cover both.

The menu handlers probably construct these forms inline today, so how each window is shown, reused and freed depends on wherever that code lives, and no test reaches it. I want one opener per form, taking the window registry and a parent, so the menu and the tests go through the same path. The extended-attribute settings form is a dialog, so its opener should run it modally under the owner widget, return the exec result and delete the dialog afterwards. The department editor belongs in the MDI area: at most one instance, maximised, and torn down when WindowRegistry::closeChildren closes the area's children.

For the test of the modal opener I need to act while exec is blocking. A zero-delay single-shot timer can take QApplication::activeModalWidget, cast it to TDAKZSXSZForm, record the window title and trigger CloseBtn. The test should then check that the opener returned Rejected, that the title was "职工档案扩展属性设置", that no prompter message appeared, and that a QPointer to the form is null afterwards. It runs against an AdminFixture without demo data and needs a real owner widget.